Several test files break the project's formatting rules. Some lines run past the column limit, some trailing comments are padded far out of line, and some files do not put their own header first. The sources should be formatted so that the formatter reports nothing and the code reads consistently.

In the CP932 round-trip test for the INI file, the expected-bytes assertion puts the call to Utf8ToCp932 on the same line as EXPECT_EQ. It then continues the string literal under it with an odd hanging indent, and the line runs long. The same kind of drift shows up elsewhere. Records, board and exchange tests have long assertions on one line and the tested header sitting among the other includes. A table of encoding round trips has its trailing comments padded much wider than they need. None of this is a bug in behaviour. It is layout the formatter would rewrite, and it makes the files inconsistent.

I let the formatter's own wrapping decide the layout rather than hand-tuning each line. For this assertion, that means breaking after the first argument of EXPECT_EQ and aligning the concatenated literals under the Utf8ToCp932 argument. The expected string, the tmp-file check and the reload stay the same. No test logic changes, so the suites should pass exactly as before. The only check needed is that they compile and the formatter reports nothing.